The terminal window learns what the session is doing through several separate notices: one says whether Send Text is allowed, one carries the status line, one reports the port's state. Each reaches the window and the tests on its own, so they can disagree for a moment. The toolbar buttons are also kept in step with their menu commands by hand, and can drift. I want the window told one consistent picture of the session, and each toolbar button to be enabled or disabled exactly when its menu command is. The tests should check that picture, not the separate notices.

Today the session tests each pick out the one notice they care about with a QSignalSpy. The reconnect test spies on statusText and reads the last text through a small lastText helper. The transmit tests spy on sendTextEnabled and read the boolean out of the last emission. The line-error test in the other suite spies on statusText and portStateChanged separately and unpacks a PortState from a QVariant. Every test has its own way of getting at the same session state. None of them checks that the pieces agree with each other at the moment they are told.

The session is moving to telling its state as a whole, so the tests should record it that way too. I am adding a small shared fixture, StateLog, that is built on a session and keeps everything it was told. It holds a list of state snapshots, each carrying sendTextAllowed, plus the status texts, the port states, and a lastStatus() accessor. The transmit tests then ask whether the last snapshot allows Send Text. The reconnect test reads lastStatus() in place of the removed helper. The line-error test reads told.statuses and told.ports, where each port entry has its own open field. I could keep the spies and just add more of them, but that only carries the scattered view forward into the tests. One recorder used by every suite keeps the tests tied to what the window actually receives.

Ordering is a real edge case in the reconnect test. The loss of the device is told after the port has closed. So in the moment right after the QTRY on !PortOpen(), awaitingDevice() may not be true yet. That check has to become QTRY_VERIFY as well, or it will fail depending on timing. The "Waiting for COM1 to return (" check that follows depends on the same notice, so it is only meaningful once the wait has passed. In the same test, the local counter named told, which counts the prompt boxes before the no-reconnect case, would clash with the new log. I am renaming it boxesBefore, which also says more clearly what it counts.

In the window, the toolbar buttons today are their own QActions, with a mirror table copying their enabled state from the menu items. I would rather have the toolbar hold the menu commands' own actions, so that enabling one enables the other, and drop the mirror. Each ButtonSpec then names its Ui member, and the toolbar widget for that action takes the key as its object name. Because of that, the window tests must look up the buttons as QToolButtons by key rather than as actions. TransmitTextFile, HangUpPhone and CloseLogFile are checked that way. The Properties button also becomes mnuProperties itself. Whatever handled it through runButton probably needs a look, so it keeps doing the same thing.

The fifo case checks told.states.last() with no emptiness guard. That relies on the log having received at least one state by then, after togglePort and the refused file. That is probably true, but the checks around it are worth keeping strict. In the property-change case I keep the non-empty check before reading the last state.

The tests should pin down a few things. After a failed or interrupted transmission, the latest state the window was told allows Send Text again. The status after a device loss names the system's reason, and "Reconnected to COM1" follows the return. Cancelling a line error tells exactly one port state, and it is closed. A later receipt adds no status at all. The toolbar buttons should also be disabled exactly when their menu items are.